The Linux system-command runner is tied to X11: it can only be built from an X11 input object, which it uses for media keys and for forcing the displays off. The wlroots (Sway-style) backend has no X11 input, so today it offers no system commands at all. Volume and media keys, plus the logind power requests, do not work there. The runner should also serve non-X11 sessions. Each session supplies its own media-key and display-sleep behaviour, and the logind side stays shared. Where a session cannot put the displays to sleep, the runner should say so plainly.

Right now LinuxSystemCommands::Impl holds an X11Input reference. Two things go through it. postMediaKey forwards to input.postMediaKey. The displaySleep request in start() calls input.forceDisplaysOff() and passes the optional error string to finish(). Everything else is asynchronous D-Bus work on the runner's own GLib thread and main context, and it has nothing to do with X11. So only these two calls keep the runner from serving a wlroots session. That backend has a WlrInput with its own postMediaKey and no X11Input.

I don't want to copy the logind and threading code into a wlroots-specific runner, and I don't want an abstract base class either. I'll give the runner a small struct of two std::function hooks, mediaKey and displaysOff, and add a constructor that takes it. The existing X11Input constructor delegates to the new one with lambdas that capture the input by reference. Current X11 callers keep working and the thread setup lives in one place. Either hook may be empty. An empty mediaKey makes postMediaKey return false. An empty displaysOff makes displaySleep finish with "display sleep is not available here" instead of crashing. That matters on wlroots, where I only have a media-key path so far. The wlroots backend's lambda must also handle a null WlrInput, since WlrInput::open can fail. The header needs <functional>, <optional> and <string>. Impl now stores the hooks by value, but the X11 lambdas capture the input by reference, so the X11 input must still outlive the runner, the same as before.

Tests should check three things. A runner built from hooks posts media keys through the given callback and returns its result. With no mediaKey it returns false. A displaySleep request with no displaysOff reaches onFailure with the message above. It is also worth checking that the X11 constructor still routes both calls to the X11Input.